The plugin can stall the host's audio thread. When the slave isn't reachable, or is slow to answer, a process call may sit connecting and handshaking while it holds the link lock, and main-thread calls then wait on it too. Changing a parameter from automation can also write straight to the per-user store from the audio thread. I want audio-thread calls never to wait on the network or the store. Connection attempts should still happen, paced as before, and changed settings should still be saved reliably. This matters because dropouts and host freezes follow whenever the slave is down.

Right now the audio-thread entry points only try linkLock. But once they hold it, a process call can go into connectToSlave / connectToSlaveLocked and finish a whole attempt: connect, handshake, wait for the info answer. The header comment admits that main-thread entries "may wait for a handshake to finish". The Host/Port comment says they may only change under linkLock "since a process call may be connecting". That means the address, and probably its resolution, is used inside the locked connect. A dead or slow slave therefore costs the audio thread a blocking connect plus an answer wait. The only limit is lastIdleAttempt pacing, and that governs how often an attempt happens, not how long one lasts. Separately, setParameter can arrive on the audio thread and writes through openKey/writeInteger/closeKey. CfgDlg and TrmSlave are plain bools that other threads read.

I'll turn an attempt into a small state machine, with AttemptPhase kNone, kConnecting and kAwaitingInfo, that each call advances by at most one step and never waits. advanceConnection does a non-blocking connect to addresses already resolved, sends the handshake, looks once for the info answer with 250 ms allowed from msgGetInfo, then sends msgOpen. I could keep the blocking code and give it a timeout instead. But any timeout is still a wait on the audio thread, so the step-per-call approach is the one that meets the requirement. The dialog really does want to wait, so connectToSlave keeps a budgetMs and skips pacing.

Resolution is the other blocking call. It moves to the main thread in resolveAddress, which runs without linkLock and is serialized by resolveLock. It installs a CSlaveNetMem::AddressList under a new addressLock, which is held only long enough to copy. The audio thread only tries addressLock and never reads Host/Port. Generation counters let useNewAddress notice that the address changed since the last resolution, drop the old connection or attempt, and resolve again. setSlaveAddress keeps the old connection alive until then. refreshAddress resolves again after a failed resolution or attempt, once a new attempt is due. Pacing moves to lastAttempt and attemptMade: at most one attempt per kAttemptIntervalMs, except that the first one after construction, an address change or a lost connection goes right away. linkWasUp and attemptHasGrace track that. Edge cases to handle: the address changing while an attempt is in kAwaitingInfo, a resolution that finds nothing, and the sample rate or block size changing mid-handshake. handshakeSampleRate and handshakeBlockSize record what was sent.

For the store, setParameter only marks a bit in storeDirty, with one bit per value. flushUserStore writes all marked values in a single store update under storeLock, which setParameter never takes. It runs at idle, suspend, resume, close, chunk, the end of construction and destruction. A failed write leaves the bits marked. Idle flushes use StoreWait::kNone so idle never waits on another writer. idleFlushFailed/idleFlushFailedAt make them back off for a while after a failure, and the other callers wait up to UserStore::kLockWaitMs. CfgDlg and TrmSlave become TSharedValue because parameters 1 and 2 can be automated from the audio thread.

kHostLength should come from relay/SettingsText.h so both sides agree on it. The .cpp needs a full rewrite of the connect path, every Host/Port writer has to switch to addressLock, and docs/threading.md needs the same wording as the header comment. It's worth checking whether CSlaveNetMem already exposes non-blocking connect and address-list types, or whether those need to be added there too.

Tests through TovikInspector should confirm several things. A process call against an unreachable or silent slave returns without waiting and moves the phase forward over later calls. A missing info answer past 250 ms fails the attempt. Pacing allows the immediate retry after a loss but no more than that. An address change drops the attempt. setParameter writes nothing until a flush, a failed flush keeps the values marked, and a later flush writes them.